The window program, the command-line tool and the station each parse their own command line, and they repeat the same pieces. Each one defines -h/--help and -v/--version itself, builds its own "name: reason / Try 'name --help'." refusal, and formats its own version line. The window also checks --lang against ja and en by hand. The copies can drift apart, and a wording fix has to be made in several places. All the programs should share one set of rules for these options and messages, and what users see should stay the same.

Today parseWindowCommandLine declares its help and version options inline with QStringList{"h","help"} and {"v","version"}, and --lang is a plain option with value name LANG. The refuse helper fills a WindowCommandLine field by field: action becomes Refuse, and message is "%1: %2\nTry '%1 --help'.\n" built from Program. The help and version branches do the same kind of field-by-field setup, and the version text is "%1 %2\n" with ZRT_VERSION. The --lang check accepts only "ja" or "en" and otherwise refuses with "--lang %1: expected ja or en". The CLI parser has the same help, version and refusal code almost character for character.

The cause is plain duplication. Each program's outcome struct carries its own Action enum plus message, so the early-exit paths cannot be shared. On the CLI side, CliCommand is becoming a struct that inherits a shared ProgramOptions::Outcome, which gives it action and message. That lets one templated ProgramOptions::stopWith<T>(action, message) build any of these outcome types. WindowCommandLine probably needs the same base, and I still need to check its header. I'll keep a small local stopWith and refuse in this file so the call sites stay short. The help, version and language options, the refusal text, the version text and the language check all move behind ProgramOptions. I could have left --lang local, since only the window takes it here. But the station probably takes --lang too, and the accepted set belongs with the shared rules. So languageProblem(parser, lang) returns an empty string when all is fine and otherwise the reason to refuse.

Ordering matters. Help and version must still win before any port or log validation. So I return from them before constructing the WindowCommandLine line, which also means line no longer exists on those paths. Positional arguments are still refused before help, as they are now, and I'm keeping that. The language check stays after the port bindings, so when both are bad the first error reported does not change. line.language is set only when --lang is given, so an absent option still leaves it empty.

Elsewhere, the CLI parser moves to the same helpers, and its own-ID range comes from fieldBounds(ParameterKey::MYID) instead of a literal 1..200. The station window takes the same bounds. The ProgramOptions header and source have to exist, with helpOption, versionOption, languageOption, refusal, versionText, languageProblem, stopWith and the Outcome base. The build files need to list them.

Tests should pin the exact texts that users see. That covers the refusal format with the "Try '… --help'." line, the version line, and that -h, --help, -v and --version are still recognised. For --lang, ja and en should be accepted and anything else refused with the same kind of message as before. Help given together with a bad --port must still print help. The absence of --lang must leave language empty.